The recording journal costs too much on long, fast recordings. It follows every appended row through the model's signal, and every row repeats its full text fields, even though the table stores each distinct text only once. I want appended rows journaled more cheaply, with each text written once and rows referring to it afterwards, so that journaling keeps up and files stay small.

The table already keeps each distinct text once in m_pool, and a row's record holds the numbers of its texts after the first slot. Nothing outside can reach those numbers. Only rowTexts() is public, and it hands back the texts themselves, so a writer has to write every field in full. I'd rather not make the journal keep a hash from text to id of its own. That would duplicate what the pool already does, and it would cost a lookup for every field. So I am exposing the pool's numbering: textIds(row) returns a span over record(row) + 1 with m_columns - 1 entries, and storedText(id) maps a number back to its text through m_pool.text.

The contract has to be written down. Numbers run from 1 to textCount() in the order the texts first arrived. 0 means a null field. The numbers stay valid until the table is cleared or its rows replaced, which is why the journal has to reset its dictionary on modelReset; on adopt it resets it because the table's texts are numbered as this program stored them, not as the left journal did. The journal then writes new texts once, followed by ids. Tests should check that a journal read back gives the same rows, including null fields, after a clear, and after adoption.